The record pages and the printing settings dialogs each keep their own copies of the same small address-form helpers. Filling in the postal code from the town (and the town from the postal code) lives in both places, and so does the check for a plain Enter key that stops a dialog from closing. The copies can drift apart, so the two halves of the program might behave differently on identical fields. I want one shared implementation that every dialog with address fields or Enter handling uses, so the behaviour is the same everywhere.

Today `CRecordPage::completePlz` reads the town from the `ort` combo and returns early if that town is empty or the postal-code combo already has text. Otherwise it fills the postal-code combo's list through `records::ComboItems` and calls `PlzZuOrtSuchen` against `records::PlzDatabasePath()`, which is ProgramFolder plus "PDB/plz.mdb". When the search returns exactly 1, a local `showFound` sets the text, gives the combo focus and moves the caret to the end. `completeOrt` does the mirror image with `OrtZuPlzSuchen`. `records::IsEnterKey` accepts Return only with no modifier, and Enter with no modifier or only the keypad modifier. The printing settings dialogs call `printing::settings::CompletePlz`, `CompleteOrt` and `IsEnterKey` instead. Those are probably near-copies, but I still need to compare them before I throw either one away.

Neither copy belongs to records or printing. They act on combo boxes and key events, so I am moving them into the controls layer. `ComboItems` goes there too, into the `controls` namespace, because the completion code needs it. I am keeping `CRecordPage::completePlz` and `completeOrt` as thin forwards, since the pages already call them. The database path helper leaves the records header along with its only callers. Every `keyPressEvent` that used either `IsEnterKey` has to switch over and include the new header: the record sheet and page, the address book, the new-customer form, both Sammelaustragung dialogs, CEinst_Brief, CEinst_eingentum and CSheet_Einstellung. I still need to check for any other users of `records::ComboItems` or the printing helpers.

Tests should pin down the key rules: Return with no modifier counts, Return with the keypad modifier does not, and Enter counts with no modifier or the keypad modifier. For completion, nothing should happen when the source field is empty or the target already has text. The target should be filled, focused and have its caret at the end only when exactly one match comes back. The list should be filled either way.